The test suite has grown many small, narrow tests that pin incidental details or overlap with other coverage, which makes it slow to read and maintain. I want it trimmed to fewer, more meaningful tests, without losing coverage of behaviour that matters.

In this file, ModifiedFlag.TitleGainsAndLosesTheStarSuffix builds a CQuibDoc and checks several things about the title. With no title set, SetModifiedFlag(true) leaves the title empty. Once the title is "demo.qbk", setting the flag gives "demo.qbk *", and setting it again does not add a second star. Clearing the flag restores the plain title, and isModified follows along. This is a tightly scoped check of a cosmetic title rule. In the other test files I am folding related checks into one test or dropping narrow ones, and this test is one I drop outright rather than merge, because no neighbouring test in this file is a natural home for it.

Before deleting it, I still need to look at whether the non-duplicated star and the empty-title case are exercised anywhere else, such as a save-prompt or window-title path. Probably they are reached indirectly, but I should confirm that rather than assume it. Nothing else in this file depends on the test, and StatusBar and DefaultButtons stay as they are. No new test is needed. The remaining suite just has to build and pass.